The viewer has only the old fixed zoom commands. It needs fit-to-window, actual size and stepwise zoom about the mouse pointer, plus a way to toggle the figures panel. It also needs a compare window that sets the original picture against the compressed one side by side, split, as an amplified difference, or as a heat map. Without these, judging compression quality is awkward.

Right now the CommandId enum ends at ID_OPTIONS_FILTERS = 32795. Every existing view command sits in the 327xx range next to the inherited MFC-style ids. The new commands need ids before the command table, the menu definitions and the Bind calls in RegisterCommands can refer to them. I'm putting them in a separate block starting at 33001, well clear of the existing range, so there's no collision. Compare gets its own sub-range from 33010, which leaves room for later view commands.

Only the ids live in this enum. Labels, shortcuts such as Ctrl+0 and Ctrl++, and the checkable flags go in kCommands. Menus go in kView and a new kCompare. The actions are bound in the app through ZoomActive and ActiveCompareView. A test should check that every new id has exactly one table row. It should also check that the compare mode commands report checked only for the active mode and are disabled when no compare window is active.